A PNG that is only a few dozen bytes long can claim a chunk of about 2 GB. Today our own reader believes that length until a read fails, and the libpng-based reader can reserve memory for the claimed size before it notices the file has ended. Both readers should treat such a chunk as the file's end and report the usual truncation error, using no more memory than a small file needs. Where the two readers disagree on odd PLTE or tRNS chunks, our reader should follow libpng so both produce the same image.

Right now `chunk_reader` only knows the `FILE*`. In `next()` it reads the 8-byte head, refuses lengths above `max_chunk_length`, copies whatever four bytes sit in the type field, and trusts the length from then on. Nothing compares that length with what the file still holds. A 2 GB claim in a tiny file is caught only when a later `fread` comes up short. By then, whatever sized itself from the length has probably already acted on it. The libpng path is worse, because libpng takes the memory a chunk claims before reading it. I want both readers to fail the same way, with `png_truncated`, before anything relies on the length.

`read_png_file` already receives `file_size`, which it uses for the `least_data` check, so I'll pass it into `chunk_reader`. The reader will keep a running `file_left_`: the file size minus the signature, clamped at zero for a file shorter than that. The private read helper subtracts each read from it, also clamped. `next()` then refuses when `length + 4` for the CRC is more than remains. I do that sum in 64 bits so a length near the 32-bit limit cannot wrap. I prefer this to calling `ftell`/`fseek` on every chunk, since the count costs nothing and the size is already known. While I'm in `next()`, I'll also require the four type bytes to be ASCII letters. A garbage type usually means the length before it is garbage too.

For the libpng reader, the outside change tells libpng never to keep unknown chunks, so it skips them in small steps. It also caps chunk allocation at the smaller of the carried-chunk limit and the file size. That is why both readers should report the same truncation message.

Agreement also needs our reader to match libpng on palettes and transparency. PLTE becomes one-only, and a second one is refused as a duplicate. A grey image's PLTE is skipped. An RGB image's PLTE with a length no palette can have is only a suggestion, so it is skipped too. For a palette image a bad length, or an empty PLTE, is still invalid. `set_palette` drops entries beyond `1 << bit_depth`. That also keeps an index within the image's depth.

`set_transparency` takes only the first tRNS of the right size. For a palette image it must come after the palette, be non-empty and be no longer than `palette_size_`. Grey needs exactly 2 bytes and RGB exactly 6, where today anything at least that long is accepted. Anything else is ignored, not refused. The old `i < 256` bound becomes unnecessary, because `palette_size_` is at most 256 when the bit depth is 8. A tRNS before PLTE sees a palette size of zero, presumably, and is skipped.

The test should run both readers over the malformed files whose names mark a claimed length. It should check that each file is under 200 bytes, that each reader fails with exactly the path followed by `png_truncated`, and that peak memory in a child process stays within a modest margin of reading a small valid file. I also want cases feeding both readers duplicate PLTE, an oversized palette, and misplaced or odd-sized tRNS, and comparing their pixels. Those still need writing alongside the malformed-file helpers.